The benchmark programs that drive the main form through a real windowing host each carry their own copy of the same wrapper code. The widget factory forwards every creation call to the host by hand, and the output box wrapper forwards its name and visibility by hand. In the Win32 benchmark, the wrapper also keeps its own line count and the last few lines. The copies are already drifting apart, and any new widget kind means editing every benchmark. The benchmarks should share this forwarding and line counting in one place, and the Win32 benchmark should still count the output and still confirm that a backup or restore printed its end line.

In this Win32 benchmark, TMemo wraps the host's memo. It forwards Name, Visible and SetVisible to the inner memo. When the box is not shown, its AppendLines override drops the text but adds to FCount and keeps the last 16 lines in FLast. Lines() returns either the inner box's lines or FLast, depending on FBoxShown. Count() returns either the inner box's line count or FCount. TFactory forwards every Create call to the TWin32Host and changes only CreateMemo, so that it can record each memo by name. The Qt benchmark has nearly the same factory and memo, plus a progress bar wrapper that forwards the same three widget members.

The cause is plain duplication. Each benchmark re-implements pass-through wrappers over app::IWidgetFactory and app::IMemo, and the counting logic exists only here. I want one shared header under bench that provides three things. The first is a factory that forwards everything to an inner factory held as FInner, so a benchmark overrides only what it changes. The second is a widget template that forwards the common widget members to a held FInner. The third is a counting memo that always counts lines and keeps a short tail, and then hands each batch to a protected Pass hook whose default probably just appends the batch to the inner box. The Qt memo then needs only its Repaint. This memo overrides Pass so it appends only while FBoxShown is set. It keeps its own Repaint and OnRepaint, which the benchmark's repaint timing depends on.

I could instead leave Lines() returning the tail when the box is hidden, as it does now. But that overloads Lines() with a meaning that differs from the inner box, and the Qt memo expects Lines() to match the inner box. A separate Tail() accessor keeps Lines() honest. So the completion check in main that looks for the "백업 완료" or "복원 완료" end line should search memo.Tail(), not memo.Lines(). This also works when the box is shown, because the counter sees every batch in both modes. Likewise, Count() no longer needs to branch on FBoxShown.

There are edge cases to handle. A single batch can be longer than the tail limit, so only its last lines should be kept. A batch can also be shorter, so earlier lines must stay and then be trimmed to the limit. Clear has to reset the count and tail as well as clear the inner box, because each run clears the memo before writing. When the box is shown, Count() comes from the counter rather than from the inner box's line count. These should agree unless the inner box splits or merges lines differently, so that is worth a look. The base class must expose FInner as protected, because Repaint here calls FInner->Repaint() and Pass calls FInner->AppendBatch.

Other work follows. The factory's constructor now passes the host to the forwarding base, and CreateMemo goes through FInner instead of a stored host reference, so the FHost and FQt members go away. The IClock side and the FMemos map stay where they are. The Qt TBar uses the widget template and keeps its PositionChanged. Any other benchmark with the same boilerplate should probably move over too, but that still needs checking.

A test should confirm that Count() equals the number of lines written, with the box both shown and hidden. It should confirm that Tail() holds at most the kept number of lines and always ends with the last line written, including after one batch that exceeds the limit. It should confirm that Clear resets both. Finally, it should confirm that the Win32 run still fails when the end line is missing.